In DecodeEntry, the code that reads the next chunk of an entry's bytes from the source is written out twice, once for stored entries and once for compressed ones. Each copy tracks the position, the bytes remaining and the truncation flag by hand. I want a single definition so the two paths cannot drift apart on early end-of-file. Decoding behaviour must not change.

Both loops in DecodeEntry compute `want` as the smaller of `left` and `in.size()` and call `src.ReadAt(pos, in.data(), want)`. On a zero return they set `truncated` and break. Otherwise they advance `pos` and subtract the count from `left`. The two copies are identical, so any later fix to the early-EOF handling would have to be made twice. I'll pull that logic into a local lambda, declared right after `pos`, `left` and `truncated` and capturing by reference. It returns the number of bytes read, or 0 after setting `truncated` when the file ends early. A lambda fits better than a free helper because it needs `src`, `in`, `pos`, `left` and `truncated`, all of which are locals here. Passing them through a separate function would add noise for no gain.

Each loop then calls it and breaks on 0. This keeps the exact meaning of break: the stored path still returns Truncated after the loop, and the compressed loop still exits with `truncated` set. The uint32_t cast on `got` stays as it is. No other code should need to change. Existing tests for truncated stored and compressed entries should keep passing, and it would help to have one where `ReadAt` returns 0 mid-entry on each path.